Pixel counting has a fast path: for bitmaps whose channels are whole bytes, it reads them as 32-bit words instead of unmapping every pixel. That knowledge sits as private detail inside the counting code. It covers which formats qualify, how to lock them in a fixed R, G, B, A byte order, the alignment check, and how to build the wanted word. Other pixel-scanning code cannot reuse it without copying it. I want that knowledge kept in one shared place, and I want counting to give exactly the same results as today on every format.

Today CountPixelsRGBA does everything itself. It asks HasByteChannels whether the bitmap's format keeps each channel in a byte of its own. The listed ones are the 8888 variants, the X variants, ABGR_8888_LE and the two 888 formats. If so, it locks the bitmap read-only as ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE. It then checks with WordAligned that both the data pointer and the pitch are multiples of the word alignment. Only then does it run CountWords. If the lock succeeded but was misaligned, it unlocks and falls through to the per-pixel path. CountWords builds the wanted word by copying the four bytes r, g, b, a into a uint32_t. It computes each row pointer by hand from region.data and region.pitch.

None of that is specific to counting. Which formats survive a byte-order lock unchanged, the choice of lock format, the alignment rule, the row arithmetic and building the word are all facts about reading a bitmap as byte words. I'm moving them into shared helpers and expressing the count in terms of them. LockAsByteWords takes the bitmap and the lock flags and returns a region or null. ByteWordRow gives a row as words. ByteWord(r, g, b, a) gives the word whose bytes in memory are those four values. I could have left HasByteChannels and WordAligned here and exposed only the lock, but then any other caller would have to repeat the same three-step dance and could get the unlock-on-misalignment step wrong. A single call that either hands back a usable region or returns null with nothing left locked is harder to misuse.

With that, the function shrinks to one branch. If LockAsByteWords gives a region, it counts, unlocks and returns. Otherwise it goes on to the per-pixel fallback, which I leave alone. CountWords now takes the prepared word instead of four bytes. Its blocked inner loop, meant for vector compares, stays as it is. The width and height are read at the call.

Edge cases belong in the shared helper, so I have to make sure it keeps them. It must return null for formats outside the byte-channel set, since the 15- and 16-bit formats would be widened by OpenGL with its own rounding. It must also return null when the lock fails. That includes a bitmap someone else already holds locked, which the fallback comment relies on. When the lock succeeds but the region is not word-aligned, it must unlock before returning null, or the fallback would run against a locked bitmap. ByteWord has to stay independent of byte order, which the memcpy approach gives. The missing alpha of the X and 888 formats comes back opaque from the lock, matching al_get_pixel.

Here, the includes cstddef and cstring lose their last users, since ptrdiff_t and memcpy move out; cstdint stays for uint32_t. Callers of CountPixelsRGBA see no change. The header that declares the new helpers probably needs to be reached from this file, and I still need to check how it is included.

On tests, the test for every format still pins the counts against a pixel-by-pixel reading, on a whole image and on a sub-image. The sub-image case matters because its region pitch differs from its width. Its local Fill template becomes a shared FillBitmap taking only the bitmap and the colour function. It has to keep writing single-channel bitmaps byte by byte, since al_put_pixel leaves them untouched. The test showing that byte-channel formats locked as bytes give exactly what each pixel unmaps to belongs with the shared helper now, so it probably moves next to its tests. It should also check that non-byte formats are refused and that nothing stays locked after a refusal.